The router's step-taking register_peer and unregister_peer overloads take a type-erased Step alias built on FunctionRef. That puts common/function_ref.hpp and an extra named type into the router's public header, and the contract is split between that alias's comment and the two overloads. The wanted outcome is that an owner can pass any callable as the step. The contract should be documented once, beside the plain overloads. The FFI owner's step should keep its record and the router's registrations changing together, or not at all, even when the router's change fails. A replaced or unregistered last share should still close its connection before the call returns.

Today register_peer asks the adapter for its peer id and manifest before anything else. It builds the RegisteredPeer entry and then calls `step(peer_id, change)` through FunctionRef. The change takes the peers lock, and the order lock only when the id is new. A replaced entry is parked in a local optional, so it is released after the step. unregister_peer takes both locks together, peers first and then order, removes the entry and erases the id from the order. kChangeAlone is a lambda typed to FunctionRef<void()>.

I want the step to be an ordinary callable parameter instead of a FunctionRef alias. Then the step-taking overloads are probably templates, so their bodies move into the header next to the declarations, and the header needs <utility> for std::exchange. The out-of-line step bodies go away here. kChangeAlone becomes a generic lambda taking `auto&& change`, and the plain unregister_peer collapses to a single forwarding line. The behaviour has to stay the same:
- register_peer does not call the step when registering fails.
- unregister_peer calls the step whether or not the id is registered.
- Adapter queries happen before the step.
- Released adapters are dropped after it.

The lock-order note in the header must now point at register_peer rather than Step, and so must the FFI header's comment. I could keep FunctionRef and just rename things, but the code suggests a generic callable is cleaner. The FFI lambdas already need nothing but a call operator.

In the FFI register step, I change the approach. Before, it pre-built a map node outside the lock so nothing could fail after change(). Now it does try_emplace under members_lock, swaps in the new weak group with std::exchange, and calls change() inside a try. On failure it erases a freshly added entry, or restores the earlier weak_ptr, and rethrows. That way either both change or neither. The unregister step only swaps its lambda signature.

A test should pin what owners rely on. Two sessions share one server identity, so they get the same peer id, and the host drops its adapter handles after each registration. Registering the second session must free the first connection's transport exactly once, before the call returns, while routing still reaches the second. Unregistering must free the second transport once, and afterwards list_peers is empty and no violations are recorded.